The output section of the settings panel has no way to turn on loudness normalisation, set its target level, or enable subtitles, and there is no button to measure length. Users need these controls alongside the fade setting, and manual gain controls should not compete with loudness normalisation while it is on.

Right now the output group in BuildControls ends with the fade checkbox and its seconds edit, and the panel keeps only fadeBox_ and fadeEdit_ for that area. ApplyGainEnabling turns the fixed and percent gain widgets on or off based only on the row's automatic flag. I want a loudness checkbox with a target spin box on one line, a subtitles checkbox, and a measure-length button. To keep BuildControls from growing further, I'll put them in a separate helper that takes the output widget, its grid, and the row after the fade row. That means forward-declaring QSpinBox in the header and storing the three new widget pointers as members.

When loudness is on, normalisation sets every gain itself. So ApplyGainEnabling also disables each row's automatic toggle, and toggling the loudness box re-applies enabling to all gain rows. The null check on loudnessBox_ matters if enabling runs before the helper has built the box. Load has to set the new widgets under QSignalBlocker and then refresh gain enabling. The record probably needs loudnessOn, loudnessTarget and subtitlesOn fields, and those still need a look. Tests should pin down that gain widgets are disabled while loudness is checked, and that the values round-trip through Load.